Several behaviours around opening a folder's list workbook are tested more than once: in unit tests of the opener, in window tests that drop real files on the Win32 form, and in the headless run-command tests. Drops can only be checked on Windows with a live window, and the copies can drift apart. I want drop handling to be played headlessly from the same shared rows both windows use. Redundant single-purpose tests should then go, so each behaviour is pinned in one place and the suite stays readable.

The opener's unit tests for sub_mokuji_open currently cover five things. The bare default name is looked up in the current folder. Given a workbook path, the list of that workbook's folder is opened rather than the workbook. A list found as 00_目次.XLS is opened under its own spelling. A missing or hidden list is not opened. A list inside folders such as x.exe, a.exe.d or 2024.exercises is opened as a document and never run as a program. The ShellOpen tests separately check which files count as programs. Meanwhile the form tests drive drops on the button, labels, image and window surface against real temp folders.

Once the run-command test can play a drop step, by calling sub_OLEDragDrop with the files a row names, the shared rows become the one place that says what a drop leads to. The three form drop tests can then go. The opener's checks for a workbook path, for letter case and for program-like folder names then describe what a whole drop or run does, so I drop them too. I keep the default-name, missing-or-hidden and ShellOpen tests, because nothing end-to-end checks those as directly. I still need to confirm the rows really carry the letter-case and program-like-folder cases. If not, they should be added there rather than kept here.

The root edge case is worth a direct check: a working path at "/" must not double the separator. So the existing root test for WorkingPathOfChoice should also cover the dropped-folder path. In the same spirit, the separate file-dialog error tests fold into one table. Each case checks that the name is kept, the error is read and described, and the next dialog starts clean.